Which PCRs hold reference values (8, 9, 11, 12), which 32-byte slot of the TPM reference index each one occupies, and how boot-file names map to PCRs and file types are written out separately in the baseline checker, the NV store, the updater and the file-type code. These copies can drift. The checker, for one, reads a reference's slot from its position in a list rather than from its PCR. All parts of the tool should agree by construction.

In the checker, `reference_values` walks a local `kFlags` array, and `kReferenceSize` is derived as four slots. `check_tpm` then pairs `references[slot]` with bytes at `slot * kSlotSize`. That is correct only while the list order matches the NV layout. Meanwhile the NV store keeps its own `slot_of` table, and the updater loops over a literal {8, 9, 11, 12}. If a reference PCR is added or reordered in one place, the checker compares the wrong bytes without any sign of it. I'll move all of this into the boot-file header the other modules are also adopting. There `kReferencePcrs` drives the loops, `reference_slot_of` gives each PCR its slot, and `kReferenceIndexSize` gives the index size.

In `check_tpm` I'll iterate the references and compute each slot from `reference.pcr`, instead of trusting the index. `reference_slot_of` returns -1 for PCR 10 and other PCRs outside the set. The checker only passes reference PCRs, so it stays in range, but that relies on the shared list and the slot mapping agreeing. It would be worth asserting. The NV store pins the size at 128 with a static_assert so that a layout change is deliberate. A test should write distinct values into each slot and confirm the checker attributes each one to the right PCR. It should also confirm that PCR 10 has no slot.